The seizure detail editor carries its own copies of several routines that are nearly identical to one another and to what other detail editors do. Choosing and opening the data folder, removing the link to a quote or an invoice, and linking the seizure to its quote or invoice are each written out in full, with only names and messages differing. I want these collapsed so each behaviour lives in one place. Every button must keep behaving exactly as it does today: the same prompts, warnings and field updates, and the same handling of database errors.

Today the folder buttons do all the work inline. SpeedButton11Click reads the default folder from the options, asks for a folder, and gives up if the answer is empty or the folder does not exist. Otherwise it edits the record, writes Cartella with a trailing separator and sets DatiModificati. SpeedButton12Click warns when there is no Cartella, opens the folder if it exists, and warns that it is unreachable if it does not. The other detail editors that are being moved onto a shared base probably need exactly this, so I want it in one shared helper, which I'll call CartellaDati. It would offer a chooser that reports whether it wrote the field, so the form can still set its own DatiModificati, and an opener that takes the folder text. The form would then no longer need QDir.

The two "remove reference" buttons differ only in the question and the field prefix. SpeedButton7Click clears Preventivo_Id and Preventivo_Descrizione. SpeedButton8Click does the same for Fattura and also sets Fatturato to false. I'll write one private togliRiferimento(domanda, prefisso) that does the empty check, the confirmation, the edit and the two fields, and returns whether it cleared them. The invoice button resets Fatturato only on true. After that call the record is still in edit state, so writing the flag afterwards gives the same buffer as before.

The linking buttons are the larger duplication. SpeedButton4Click and SpeedButton6Click both check the plate, save, bail if saving failed, and then look for an existing document. If there is none, they open the list form under DaSequestro and refind the seizure. If one exists and the id column is empty, they link it and refind. On a DbError they reset DaSequestro and show the message. The real differences are small. The quote is found by AutoTarga, the invoice by the seizure id. The link calls differ, and the final warning text differs. The invoice warning also needs the document's date and number.

So collegaDocumento takes the list name, the id column, a search callable and a link function, and returns the document it found. The caller shows its own warning only when something comes back. For the quote search I use a lambda that ignores the id and reads AutoTarga at call time, which happens after the save, as it did before. fatturaDelSequestro can go in directly. I'm taking the lookup as std::function because of that capturing lambda. The link can be a plain function pointer, but that relies on collegaPreventivo and collegaFattura having the same signature over sequestri::Documento. I still need to confirm that both lookups return that type. The header gains the Sequestri include plus functional and optional, and a Documento alias.

The edge paths should come out unchanged. A missing list form returns nothing, so no warning appears. An exception returns nothing after resetting DaSequestro and showing the error, so the "already made" warning is suppressed. Today the quote version gets this by returning from the catch, and the invoice version by keeping the warning inside the try. If the seizure already has its id filled, nothing is relinked but the document is still returned, so the warning still appears, as it does today.

Tests should pin these down. Cancelling the chooser or picking a missing folder leaves Cartella untouched and DatiModificati false. A chosen folder is stored with its separator. Opening with no folder gives the "manca la Cartella" warning. Declining the removal question changes nothing, and on the invoice side that includes Fatturato. Linking with no document opens the right list with DaSequestro set, then cleared. An existing document with an empty id is linked and then warned about. A DbError shows its message and no second warning.